Every window builds its controls by hand. Each one creates a widget, then sets its object name, caption, tooltip, twips geometry and font in separate calls, through its own local helpers such as makeLabel or makeButton, each with a different long positional signature. This repetition makes the control tables hard to read and easy to get wrong, for example a forgotten tooltip or a font built differently from the next window's. The aim is to describe a control as one row of data and have the shared window services turn that row into a configured widget.

Today the shared services offer only the positional form of Place, which converts twips to pixels and sets the geometry, and a MakeButton that takes a name, caption and tip as QStrings. Each window works around this in its own way. FrmSetKS builds bold title fonts locally. FrmLogin has makeButton and makeLabel with nine parameters. FrmTianJia keeps a Header struct of loose ints and calls setFont, setToolTip and Place by hand. I want one spec that holds name, caption, tip, a twips rectangle and a font (points and bold), and one function, Apply, that applies it to any widget.

Apply has to set the caption correctly for each kind of widget. Buttons go through QAbstractButton, labels through QLabel, frames through QGroupBox and line edits through QLineEdit, so this file needs those two new includes. Null name, caption or tip fields are skipped, so a row can leave them out. The placement rule needs care: a row whose width and height are both zero is not placed, because the window's layout owns that control. Headers with no name or caption, such as the read-only boxes in FrmTianJia, rely on the null skipping too. For the font I copy the parent's font, or the control's own when it has no parent, then change only the point size and bold. That keeps the window's typeface instead of each caller building SongFont or songTi itself. A zero point size leaves the font alone. A spec-taking MakeButton overload reuses the existing button setup (no auto-default) and then applies the spec. Callers also need a TwipsRect Place overload and probably a templated AddControl in the header.

Tests should check the following. An empty place leaves the geometry untouched. Captions land on the right setter for each widget type. An empty tip string sets no tooltip. The font keeps the parent's family and takes the spec's size and bold.